The CLI tests each carry their own copy of the code that starts vantora-cli, feeds it stdin and collects its exit code and output. The copies disagree on the timeout, and a crashed CLI can pass as a real exit code. Running the CLI should behave the same in every test.

Today this test file defines its own CliRun struct and a cli() helper that starts VANTORA_CLI_PATH with QProcess, writes the input, closes stdin, waits up to 60000 ms and returns exitCode() plus decoded stdout and stderr. The DB-server CLI test has a near-identical copy that waits 120000 ms. Because exitStatus() is never checked, a crash still reports whatever exitCode() gives, which could look like a real code such as 0. I'll move this into the shared test support as a ProgramRun struct and a runProgram() function. It waits 120000 ms and returns -1 when the process does not exit normally.

Here I keep the name CliRun as an alias for ProgramRun, and cli() stays as a thin wrapper around runProgram(). That way the call sites and their .code/.out/.err uses stay as they are. The QProcess include goes away here. In the other file I'll also give the parameter-name lambda an explicit TestParamInfo<DbTarget> type in place of auto. A test should pin down that a normal exit code still reaches the caller unchanged, along with the output text, and that an abnormal exit comes back as -1.